Copying a recording's samples into the output part currently takes each sample's bytes through an intermediate buffer, so every byte gets copied twice, first out of the reader's read-ahead window and then into the writer. On large recordings that extra copy wastes time. Each sample should be copied only once.

In CopySamples, Reader->ReadSample fills SampleBuffer, and Writer->WriteSample is then handed that buffer. The reader usually already holds the sample's bytes in a window it has read ahead, so ReadSample only memcpys them out of that window into SampleBuffer. The reader now offers PeekSample, which returns a pointer to the bytes where they lie and falls back to reading into the buffer it is given (limited by the capacity passed) when there is no window to serve them. I'll switch to PeekSample, keep SampleBuffer as that fallback, and pass the returned pointer straight to WriteSample. I'm not widening the writer's interface, because the cost I want gone is on the read side.

The pointer stays valid only until the next read, so it has to be used before the loop asks for another sample. WriteSample runs right after the peek, which meets that. A null return still means FragmentUnreadable, reported with LastErrorText, as before. For empty samples the reader returns a non-null pointer. Tests should check that the output bytes are unchanged for both windowed and fallback reads.